Servers often greet in cp1251, the legacy Cyrillic code page, but whatever the FTP client reports through its status callback is expected to be UTF-8. Today the status test only uses an ASCII greeting, so nothing checks that Cyrillic server text reaches the status as readable UTF-8. A test should confirm that it does, while the password stays hidden. Two existing tests are also fragile. The cancel test's helper thread can wait forever if the client finishes before sending any command. The data-connection case expects a 426 reply whose timing makes it look like the answer to different commands.

The status test builds its scripted server with a plain "220 Ready" greeting. It then expects the status callback to list the dialogue, with the password reduced to "PASS ". Pure ASCII looks the same in every encoding, so this never shows whether server text is re-encoded. I want the greeting to be Cyrillic text encoded to cp1251 with the helper from platform/Cp1251.h, and the expected status to be the same words in UTF-8. The client presumably has to decode replies from cp1251 before reporting them, and that part probably needs a look elsewhere. The other entries, including the blank "PASS ", stay as they are, so the test still proves the password is never shown.

In the cancel test, the canceller thread spins on `server.HasCommands(1)` with no other exit. If `Connect` fails early, or returns before the server records a command, `done` becomes true but the thread keeps sleeping, and joining it hangs the whole suite. That wait loop should also stop once `done` is set. The loop after it already checks `done`, so the thread then exits cleanly.

The DataConnectionClosedMidTransfer case sends an unsolicited "426 Transfer aborted" after closing the data socket. When that line arrives decides which later command it seems to answer. I'll drop it and keep the expected SockError outcome and command sequence, rather than try to control the timing.